Deleting a large selection of sales bills from the sale query list works, but the list copes badly with it. Rows leave group by group while the batch runs, and the grid and the tick state are told about every row. A batch over many bills therefore stutters and does far more layout work than it needs to. The list should end the batch holding exactly the bills that were refused, in their original order and still ticked, with the record count and amounts matching the database. The grid should be laid out once for the whole batch.

Today `RunStateBatch` hands the selected bills to `ChangeBillStates` in groups. For a delete, each committed group is synchronized to the UI thread. There every changed id is looked up with `FDM_Master1.find` on `saleid`, one at a time, and its row is probably removed on its own. Each of those removals becomes a `rowsRemoved` on the grid model and a row-count notice to the form. It also probably triggers a separate change to the checked rows. Each lookup is a linear scan of the table. With a few hundred bills ticked, the work grows with rows times ids, and the view relayouts many times mid-batch.

What I want is different. Deleted ids get collected in the order they went, across all groups, and leave the table once the batch is over, in a single removal. A key-to-row index built in one pass replaces the repeated `find`. Building it from the bottom up keeps the first row of a key if a key ever repeats. The table's bulk `removeRows` with a list of rows then does the removal. The form's table listener gets a many-rows-removed hook so the count changes once by the number of rows gone. I prefer this over batching contiguous ranges into several `rowsRemoved` signals. Refused bills sit scattered among the deleted ones, so ranges would still fragment into many notices. A single reset is the honest signal for a scattered bulk change.

The edit to the test file pins this down. I build 40 bills, coded `PL-00` to `PL-39`, with varied amounts. Those whose index is divisible by 3 or by 7 get audited, so deletion refuses them, and they are spread irregularly through the list. The list then loads 48 rows, because the fixture's own bills are there too. I record as "kept" every row whose `billstate` is not 0, in table order, and I check that kept is neither trivially small nor everything. Then I tick all rows and run the delete batch, with spies on `checkedRowsChanged`, `modelReset`, `rowsRemoved` and `batchFinished`.

I check several things after the batch. The failure text carries one `\r\n` per refused bill. The table's bill codes equal kept exactly, order included. The grid's lines, read through `rowsInViewOrder` and `displayText` on the billcode column, show the same codes. Catching the table and the view drifting apart is the point of reading both. `checkedCount` equals kept, so the refused rows stay ticked after the reset. The first status panel reads "总记录：" plus the kept count, which needs `QLabel` included for its `text()`. The database's row count in `ss_sale` matches, and the sum of `factamt` over the shown rows equals the database sum.

The signal counts are the core of the test. I expect exactly one `modelReset` and zero `rowsRemoved`. `checkedRowsChanged` should fire at most twice, counted only from after ticking all, as the spy starts there. Setting `iPageSize` to 100 keeps all 48 rows on one page, so paging cannot hide rows. I also clear `ListLoaded`, as the batch path expects, and wait for the workers before reading anything, so no late group slips in after `batchFinished`.

Edge cases I keep in mind are several. A group might commit nothing, which already returns early. Ids might be absent from the table, and the lookup simply skips them. An empty deleted list should touch nothing. Duplicate keys are possible too. The error log has to stay empty throughout. The other listeners of the table, and any paths that relied on per-group removal during the batch, still need a look, to make sure nothing reads a stale row number between groups.